The main window's Win32 test file keeps several helpers to itself: the status-bar recorder, the folder-browser tree helpers (finding an item, clicking a path through the tree, the retrying folder selection, reading an item's text), the dialog-button lookup, and the reader for the mail server the test run starts. Other window tests need the same behaviour, and today they can only get it by copying these pieces. The helpers should live with the shared window-test support so any test can use them, and the main-form tests should keep behaving exactly as they do now.

The main-form test file defines a set of local helpers. TStatusWatch subclasses the form's "stbStatus" control and records each SB_SETTEXTW text, together with whether the wait cursor was showing and the two meters' percentages. FindTreeItem walks the tree's items and matches on the exact text ignoring case, or on a suffix for a drive's "(T:)". ClickInTree expands a path through the tree one folder at a time. SelectInBrowser alternates between BFFM_SETSELECTIONW and a click in the tree, and gives up after a 15000 ms budget. TreeItemText reads one item's label, ButtonOf wraps GetDlgItem, and TRunnerMailServer reads TAVZIP_AIOSMTPD_PORT and TAVZIP_AIOSMTPD_OUT and polls for N.summary files. None of these depend on the main-form fixture, so they fit better in the shared testing namespace next to TModalResponder and PumpMessages.

I could keep them file-local and copy them into the other window tests as those tests need them. That would duplicate the Wine workaround in SelectInBrowser, and that is the piece most likely to need tuning later. So I move them out instead: I declare them in the window test support header under tavzip::testing, define them in its source file, and bring them into this file with using-declarations next to the existing TModalResponder and TSampleInstallation ones. The call sites in the tests then need no edits, because the unqualified names still resolve.

The header needs more includes once these declarations sit in it. TStatusWatch names win32::TMainForm, SelectInBrowser takes a TStBrowser, and the tree functions use HTREEITEM. That means the main form's header, the folder browser's header, and commctrl.h, which has to come after the Windows API header it builds on. The source file additionally needs shlobj.h for the BFFM messages, <algorithm> for std::min, <cstdlib> for getenv and atoi, and the temp-drive support header, probably for ReadHostFile. Since TStatusWatch installs a subclass with `this` as its data, copying one would leave a dangling pointer in the copy. I delete its copy constructor and copy assignment, and make the constructor explicit. While moving FindTreeItem, I let it call TreeItemText rather than repeat the TVM_GETITEMW code. The comparison has to stay exactly as it is: the drive match compares the tail of the label case-insensitively, and every other item needs an exact case-insensitive match. Those were MAX_PATH-limited buffers before, and TreeItemText keeps that same limit.

Behaviour must not change. TStatusWatch still calls DefSubclassProc before it records anything, so the form sees the text first, and OnText still fires after the moment is pushed. SelectInBrowser keeps its 15 s deadline and its 25 ms sleep between attempts. TRunnerMailServer keeps Port at 0 when either variable is missing, and Summary keeps waiting 500 × 20 ms for the file. I write the header comments down to these contracts: the 15 s limit, a Port of 0 meaning no server, and summaries numbered from 1 with up to ten seconds of waiting.

Other files probably still carry their own copies of some of these helpers, and those need a look. Keeping a file-local version would now risk an ambiguous name once the using-declarations or the header are in scope. The build files also need checking, to confirm the support library links comctl32 and the shell libraries now that it calls SetWindowSubclass and SendMessage with tree messages itself.

Since this is a pure move, the existing main-form tests are the check. The status-bar moments test, the folder-browser tests that select T:\Schools\Library and read tree items, and the aiosmtpd mail test should all pass unchanged. If any other test file starts using the shared TStatusWatch or SelectInBrowser, that also confirms the header is self-sufficient with its new includes.